Random-draw passes spend too much time in the tree cache. Every tree in a plot group goes through the same lookup of the species' pages for the group's age, and it also pays an out-of-line call even when the answer is already remembered. Within one group the species and age repeat for every tree, so this work is repeated needlessly. Callers should be able to look up a species' pages once per group and reuse them across the run of trees. A remembered result should come back cheaply. Results must stay exactly as they are now, including when a stop is thrown.

Today TreeCache::compute lives out of line. For each call it works out the height slot, calls pagesOf(species, plotAge) to find or make that species' pages at the stratum age, and hands the slot to paged. If there is no slot or no pages, it falls back to hashed. In a group, every tree shares one plotAge and the draw list's species, so pagesOf resolves the same pages over and over. A cached hit also always crosses into paged. SpeciesPages and pagesOf are private, so a caller has no way to hold onto the pages.

My plan is to make SpeciesPages and pagesOf public and keep compute(species, h, plotAge) as a thin wrapper. I'll add a second overload that takes the SpeciesPages* pointer directly. That overload goes inline in the header and checks the entry itself: Counted returns the kept tree, NotCounted returns nullopt, and anything else, including a page not yet made, drops to paged. A null pointer or a height with no slot drops to hashed, so the behaviour matches the old path. I'm not memoizing inside the cache because that would need its own key checks. Letting the caller hold the pointer is cheaper, and it relies on pages staying where they are once made, so I'll state that in pagesOf's comment. A stop thrown from paged is still never remembered, because the entry stays Known::No.

The draw code then needs per-thread scratch for each position's pages. I'll rename Spreader to ThreadScratch and add the pages and countAt vectors. drawSpecies becomes drawPosition, which returns an index, with list.size() meaning no interval. Tests should pin down that both compute overloads agree, including a null pages pointer, heights with no slot, and the behaviour after kMostPages is reached. They should also check that a thrown stop leaves nothing cached.